When a series command on a branch carries a value outside 0..255 (for example SV=300), the red line printed is "Comando >SV=300 al ramo=   2: serie fuori dai limiti 0..255, comando ignorato!". It does not match how other refused drawing texts are reported. Users cannot see which line of the drawing caused it or the exact text they typed. The message should use the usual "linea N <text> ignorato: reason" form, quote the original drawing text, and still name the branch. The calculation must still stop.

Today analizza_comandi_serie skips any record whose value does not fit a byte, unless the type is 4. It builds its own red line from chiave_comando(tipo), the number and a padded str_intero(r, 4), then sets stop_calcolo. That wording is unlike every other refused text. The record no longer knows which drawing text it came from, so the message cannot point at a line number or quote what was typed.

I want to route it through testo_ignorato from the input checks, so the output matches the other refusals. For that I need the text index. The record keeps its x and y, and the drawing texts keep testi_x and testi_y. So I can find the text that sits at the same point and whose uppercased content starts with the command key. A point alone could be shared by more than one text. Requiring the key prefix keeps the match honest. If nothing matches, I return 0 and fall back to key plus value, so a record built without a drawing text still gets a sensible line. The branch goes into the detailed reason as "ramo N" without padding. The short reason stays bare.

The comment should say that the text checks refuse such a value earlier. This path remains for records created without those checks, and the value is still never cut to a byte. The existing test with SV=300 on branch 2 should now expect "@linea    2 >SV=300 ignorato: serie fuori dai limiti 0..255, ramo 2". It should still expect exactly one red line and stop_calcolo equal to 1.